The drawing benchmark only covers the basic page and the hover of a button-function box. The advanced page, where macros from record.ini are edited, is not measured at all. Picking a mouse event from its chooser also redraws the entire page, although only the chooser's label changes on it. I want the benchmark to time a full advanced-page drawing over a realistic record with a long macro selected, and the mouse-event insertion. Each should be timed cached and uncached, with targets: under 2000 us and under 1000 us. The insertion should also stop costing a full-page redraw.

Today the chooser's selection handler in AdvancedPageView inserts the event through model_.InsertMouseEvent, refills the line list with ShowLines, and then calls RequestRedraw(). That goes through the single redraw_ hook on the page view base, which the main window points at RedrawPage. Every insertion therefore repaints the canvas, every control and every skin image. The line list is probably a Qt list widget that repaints itself. On the skinned surface the only thing that changed is the label of the dropdown box, so nearly all of that work is wasted.

I want a second, narrower request on the page view: redraw one control. The base class gets a separate hook taking a Control&, and an overload of RequestRedraw that takes a control. When the hook is set, the overload draws just that control. When it is unset, it falls back to the whole-page redraw, so any view or test that never installs it keeps today's behaviour. I could have had the advanced view draw the chooser itself. But it does not own the surface or know the highlight state, and keeping the drawing with the window matches how the full redraw already works. The chooser handler then asks for its own control, with a comment that only its label changed.

In MainWindow the new hook is installed next to the existing redraw for both views. It returns early once shutDown_ is set, opens a DrawingPass on the surface, and draws only if the pass is active. It passes surface_->IsHighlighted(control) so a control under the mouse keeps its lit look. I should check that a single control's drawing fully covers its old label, or stale pixels could remain. That probably depends on the dropdown box painting its own background image, which still needs a look.

For the benchmark I build a rig around the advanced page. It writes a record.ini into a temporary folder with kMacroCount macros, six lines each, except the last, which has 60 lines alternating key presses and 50 ms pauses. The rig builds the model, pointer backend, prompter and scripted dialogs, and installs both redraw hooks, the control one drawing without highlight. It loads the main canvas, enters the view, selects the last macro and draws once so the cache is warm. If the canvas cannot load, the run skips with the same message as the existing benchmarks.

The insertion loop has an edge case: each insertion grows the list. So outside the timed region I restore the saved 60 lines, select line 29 (a pause in the middle), and open the chooser. Only the emitted click on item 1, "R-Button Click", is timed. That covers the insert, the list refill and the control redraw, which is what a user waits for. Both benchmarks run with caching on and off, and the reporter prints the two new ratios with their targets.

For tests, the window fixture now has to supply real key names to the window parts. The advanced view presumably uses them once its controls draw through this path. A test should show that choosing a mouse event inserts it at the selected line and asks only for the chooser to be redrawn when the hook is set. It should also show that with no hook the whole page is still redrawn, and that nothing is drawn after shutdown.